The rig-backed GVfs tests share one rig across the test program. A test that ends early can leave it altered, so later tests start from a dirty rig and fail for reasons that have nothing to do with them. Every such test should start from the rig as it was set up, and fail clearly when it cannot be restored.

Today the GvfsAdapters and GvfsEndToEnd fixtures call SetUpPlatform directly in SetUp. That builds the platform with a bound for silent mounts, and nothing puts the rig back first. Since the tests share the rig, what one test leaves behind leaks into the next. That leftover might be a stopped server or stored state. I want one helper in RigPlatformTest that each fixture's SetUp calls instead. It skips with rigSkipReason() when the rig can't run, and otherwise calls rig.clean() and asserts that the returned string is empty, printing it as the failure message. Only then does it call SetUpPlatform.

Putting this in the base class, rather than repeating it in each fixture, keeps the skip check and the clean in one place. The skip has to come before clean so that a machine without the rig never touches it. Both GTEST_SKIP and ASSERT_TRUE only return from the helper, not from SetUp itself. So SetUpPlatform sits after them in the same function, and a skip or a failed clean never builds the platform. I still need to check whether SetUp must test for a skip or fatal failure after calling the helper.

A test should pin down that a rig left dirty by one test is clean at the start of the next.